An analysis can only read a folder path today, because the background walk takes that path and hands it to the walk function. Analyses should be able to read other kinds of sources too, such as a git history. Stopping one should leave the earlier graph in place, and Analyze Again should re-read the earlier source.

CBackgroundWalk holds a WalkFunction and a std::string m_path. In Run it calls m_walk(m_result, m_path, m_control) on the worker thread. That bakes "a folder path" into the one class that runs every analysis off the GUI thread. The callers now describe what to load with an AnalysisSource, which can be more than a folder. A string path is the wrong shape for that, and widening the signature to carry a source here would tie the thread runner to analysis details it never uses.

So I drop the path altogether. The walk function takes only the store and the WalkControl, and the caller captures whatever it needs to read in the lambda. The constructor becomes explicit with a single argument, and the <string> include goes. The constructor still asks for names to be kept, and the thread, progress and stop handling stay as they are. Every caller that builds a CBackgroundWalk has to change, probably the analysis runner and its test hooks. The tests should check that a stopped walk still sets stopRequested and that the result store gets filled only through the captured source.